Each SIMD encoding kernel (the 128-, 256- and 512-bit ones) carries its own copy of the plain writer lambda and its own copy of the line-writer setup and result assembly in EncodeLines. The copies differ only in step width. Fold them so the kernels share one definition and cannot drift apart when that logic changes.

Today this AVX2 kernel's Encode builds a lambda that stores 32 characters with TStore and advances out by 32. EncodeLines builds a TLineWriter<32, TStore, TPutBreak>, runs EncodeWith through it, and then packs done, the output distance write.Out() - out, and write.Column() into a TLinesEncoded. The other kernels repeat the same thing with 16 and 64, the 64-bit one with EncodeSteps instead of EncodeWith. I plan to put a TPlainWriter<Step, Store> template and an EncodeInLines helper in the shared header. EncodeInLines takes the encode step as a generic callable receiving the writer, so each kernel keeps its own entry point and its own TPutBreak. A plain shared function would need the kernel's EncodeWith signature baked in.

The plain writer's operator() is a template on the vector type, so one definition serves __m128i, __m256i and __m512i. Its out is a copy of the pointer, not a reference, and nothing reads out after the call, so that is fine. The length < 32 guard stays where it is. Tests should check that the encoded bytes, the output length and the final column match for wrapped and unwrapped output. They should cover one- and two-character line breaks and inputs that end mid-line.